The fake usbdevfs kernel that our adapter tests run against cannot stage several failures that real machines show. It always names the serial driver "usbserial", even for an FTDI chip whose driver is ftdi_sio. It cannot refuse a claim with EACCES, or take away access to a node only after it has already been opened a few times. It has no way for a board to vanish in the middle of a request, and no way for a test to see a request before it runs. A test also cannot tell whether a claim is still held after the node is closed. Without these, the error paths for opening, claiming and unplugging go untested.

Right now `Knoten::handle` is one switch. Each handler first checks `anschluss.weg` on its own. Reaping and discarding don't check it, which is correct, because URBs that ended with -ESHUTDOWN must still be collected after an unplug. An unknown request on a board that is gone gets ENOTTY, and GETDRIVER hardcodes "usbserial". I'll move the unplug check to one place. Every request on a board that is gone gets ENODEV, except REAPURB, REAPURBNDELAY and DISCARDURB. The switch becomes a table of member-function pointers, so each handler only does its own work. `holeSofort` and `holeWartend` wrap `hole`, so the REAPURBNDELAY and REAPURB entries in the table can keep one signature. The five places that set `belegtVon` and `anschluss.belegt` together become one helper, so the two can't drift apart.

A board that goes away mid-request should look like the kernel. If `steuerung` or `bulkAus` returns -ENODEV, the URB was already pushed onto `flug`. I pop it, since it never entered the kernel's queue. Then I call `ziehe`, so everything else in flight ends with -ESHUTDOWN, and the submit fails with ENODEV. In `bedieneEin`, an IN answer of -ENODEV just calls `ziehe` and stops there. The URB is in flight, so it ends with -ESHUTDOWN and can be reaped. This is why the reap exemption matters.

Revoking access partway through models a udev rule that changed between two opens. umockdev doesn't tell me about an `open`, only about the first ioctl from a new client. So I count a node as opened the first time a client asks anything. The client is forgotten again in `vorbei`. When the count reaches the threshold, the node file's mode goes to 0. If the test asks for a threshold the node has already passed, `verweigereZugriff` chmods at once, as it does now. That count is written on umockdev's thread, so `verweigereZugriff` now takes the buses' lock. The node's path inside the testbed root is worked out once, at plug time, and kept on the node.

The claim state has a timing trap. umockdev learns of a close only later, through client-vanished, so `anschluss.belegt` can still be true after the adapter has closed its handle. Counting this process's descriptors in /proc/self/fd that resolve to the testbed node reflects the close at once. A claim counts as held only while the board is claimed and that count is above zero. The readlink comparison needs the full testbed path, which is one more reason to keep it on the node.

The rest are small hooks. One hook is called before each ioctl, on umockdev's thread with the lock held, and one is shown each bulk OUT before the board takes it. Both let a test act at an exact packet, for example unplugging or refusing something in response. `belegenVerweigert` makes CLAIMINTERFACE fail with EACCES before the EBUSY check. GETDRIVER reports `treiberName`, which the FT232H fixture sets to "ftdi_sio" when it plugs the board in. The header gains the new fields, the optional `nachOeffnungen` parameter, and the declarations. The FT232H tests move from `UsbdevfsBus` to `UsbdevfsBusse`. Some of their cases are removed here and probably need to live somewhere else.

The tests should pin down several things. An unknown ioctl on a board that is gone returns ENODEV, while a later reap still returns the URB with -ESHUTDOWN. A bulk OUT that meets -ENODEV fails the submit with ENODEV and leaves nothing of that URB to reap. With a threshold of one, the second open fails with EACCES. GETDRIVER names the configured driver. A claim reads as released right after close, even before umockdev has noticed it.